When a key is sent with a key time, such as Enter with 500 ms for a slow key, the handler sometimes reports the display as complete a little before that time has passed. The answer (the base menu, a confirmed value) may not be finished yet. Completion must never come before the full key time, for every key in a sequence.

A slow key's answer only counts once the whole key time has run out. A coarse timer can fire up to 25 ms early, and how early depends on where in the second the key falls. One key often looks fine, so the flaw is intermittent. That is why the test sends several keys in a row. The likely fix is a precise timer for the key-time wait in KelHandler. Another option is to check the elapsed time and re-arm for the rest, but a precise timer type is the smaller step. The exact fix in the handler still needs a look at how sendCharTimer arms its timer.

The test opens the fixture and loops eight keys. For each one it starts a QElapsedTimer, calls sendCharTimer(char(13), 500), writes answerScreen to the device, and waits up to 5000 ms for displayCompleted. It then requires that at least 500 ms have elapsed, naming the key and the measured time if not. Each iteration waits for its own completion, so keys do not overlap. The assertion is a lower bound only, so a slow machine cannot make it fail.